The running-average test keeps a helper, Chunked, that is used in only one place and passes its report back through an out-parameter. It adds indirection without saving anything, and a reader has to jump away from the test to see what runs. The chunked run should be written directly inside the test so the test reads top to bottom.

Chunked allocates Floors for the samples, calls RunAverageFloors with the values, blockMin and blockMax spans and the split, stores the returned AverageReport through a reference parameter, and returns the floors. Its only caller is the loop in ChunkedRunEqualsTheSerialChainBitForBit, which declares an empty AverageReport first just so the helper can fill it in. I will put the body into the loop instead. I call Allocate, then take the report straight from the return value of RunAverageFloors, which lets the report be const and removes the default-constructed placeholder.

Serial stays because the comparison still needs an independent serial chain. chunked can no longer be const, because RunAverageFloors writes into its buffers through the spans. Nothing about what is checked changes. The test still requires bit-for-bit equality with Serial, a chunk count above zero, and the rejection check when expectRejections is set. Other tests in the suite are getting related tidying, with helpers replaced and field-by-field asserts folded together, so this matches that direction.